A few files in the layout suite code have drifted from the project's formatting rules. In this file, one include sits out of alphabetical order in the include block. Two wrapped statements also break their lines differently from what the formatter produces: the declaration of vlSuiteLayoutCSB::BuildFieldGroups and a ternary in RefreshImageFrames. As a result, running the formatter rewrites these files and leaves unrelated noise in later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now GraphicsIDs.h is included after the document/layout headers, even though "host/core/ids/..." sorts before "host/document/...". I'll move it so it follows UtilsBoss.h and the block stays sorted. BuildFieldGroups currently breaks its line inside the parameter list. The formatter's style puts the return type std::unique_ptr<vlDataFieldsRC> on a line of its own and keeps the qualified name and parameters together on the next line. In RefreshImageFrames, the IHierarchy constructor argument, a ternary chosen on frame.GetDataBase() != nullptr, should start on the opening line with its branches aligned under the condition. This is whitespace and ordering only. The condition, the UseDefaultIID() query, the empty InterfacePtr fallback and the GetChildCount() < 1 check stay exactly as they are.

Other files need the same treatment. In TagStory, an overlong if condition gets wrapped after the `||`. In the SuiteScript struct, the trailing comments get realigned to the column set by the longest member. I could fix each spot by hand, but matching the formatter exactly is the only way a rerun becomes a no-op. Reordering includes could matter if a header depended on being included after another one, so I'll still check that GraphicsIDs.h is self-contained. There is no behaviour to test. The useful check is that a build succeeds and that running the formatter over these files afterwards produces no changes.